The File menu offers "Print active window..." and "Print Table for selected areas..." but there is no way to see the pages before they go to paper. Users print a table or a whole run of areas only to find the layout, font or footnotes are not what they wanted. Add print previews for both commands, for charts as well as tables. The preview should show exactly what printing would produce, using the stored print font and footnote settings. Users should be able to print from the preview and get the usual completion message.

Today RunPrint first hands a chart window over to PrintActiveChart. Otherwise it takes a snapshot of the printed child and runs it through the print dialog. When no child qualifies, it shows the "cannot print" message inline. RunPrintAll does more in one body. It checks panels 2 and 3 and whether the quarter entry is shown, then runs the frmPrint dialog and MayWriteOutput. Under a busy cursor it sets print-all mode, works out the area order (a single pass for ZR1), builds each area's grid with BuildTableView, calls PrintAllAreas on a target from MakePrintTarget, restores the current area and flags, and reports the result. Nothing in it can be reused by anything that wants the same pages drawn onto some other printer.

A preview needs that drawing to happen on demand, inside QPrintPreviewDialog's paintRequested, onto whatever QPrinter the dialog passes in. So I am splitting RunPrintAll into pieces. PrintAllSelectionComplete holds the three checks and returns false after telling the user what is missing. PrintAllTo takes a target and options and does everything from choosing the areas through restoring state, returning the summary and the area count. ReportPrintAllDone holds the closing message. The "nothing to print" message becomes ShowNothingToPrint so both entry points use it. RunPrintAll keeps its behaviour, except that the summary becomes a plain value instead of an optional. The remembered area is now captured inside PrintAllTo, after the dialog rather than before it. That looks harmless but is worth a look.

Another option would be to render into an offscreen picture and show that. I prefer drawing through the real QtPrinterTarget, made by a new MakePrinterTarget, so the preview cannot drift from what prints. The preview always targets the printer, never a file, so the options come from frmPrint::StoredPrinterOptions. It reads font, size and footnotes as the dialog would and clears PrintToFile. One catch is that the preview's printer is PDF-format with no file name. QtPrinterTarget::Open treats that as "no printer set up", so the target needs a preview flag that skips the check. Charts get their own PreviewActiveChart, since they draw through PrintChartOn rather than a target.

There are some edge cases. The paint callback can run several times, on every page setup and again when the user presses Print. So the drawing must be repeatable. PrintAllTo therefore restores CurrentArea and the print-all flags each time, and the captured status or summary reflects the last pass. The completion message shows only when the dialog is accepted and that last pass printed. A preview that is merely closed says nothing. Because the preview can print, the unsuppressed warning that the print dialog gives must appear here too. For the single-window preview I clear the print-all flags on the copied options. The options object is captured by reference and mutated in place by PrintAllTo, which is fine because it is a local copy. ReportPrinterFailure is still called per pass.

I also need the menu items "Print pre&view..." and "Print previe&w of Table for selected areas...", wired to the new slots, plus header declarations and the includes for QPrintPreviewDialog and functional.

A test should check several things. An incomplete selection yields the matching message and no dialog. With no printable child, the nothing-to-print message appears. A repeated paint leaves CurrentArea and the PrintAllMode flags as they were. Printing from the preview produces the completion message, while cancelling produces none. The preview never fails on a PDF printer that has no file name. Finally, RunPrintAll still reports "n of m areas printed" as before.